The "colors" step of the builder table test checks the decoded palette one entry and one channel at a time in a long loop. This is noisy for something that is only comparing a block of bytes. I want a shorter whole-palette comparison against the expected RGB bytes that still catches any wrong colour.

Today the loop walks `picture.palette` and compares red, green and blue of each entry against `rgb[3*i]`, `rgb[3*i+1]` and `rgb[3*i+2]`, tagging a failure with the colour index. The expected bytes already sit flat in `rgb`, so one `std::memcmp` of `3 * picture.palette.size()` bytes says the same thing. That only holds if an `standin::Rgb` is exactly three bytes laid out as red, green, blue with no padding. A `static_assert` on the size guards the padding part at compile time. The field order I have to trust from the struct itself. I still need to check that `<cstring>` is reachable from this file.

There are edge cases. When the palette is empty, `data()` may be null, and passing null to `memcmp` is undefined even with a zero length, so the empty case short-circuits first. `rgb` must also hold at least three bytes per decoded colour, which I should confirm against the table rows. I lose the per-index message on failure. I accept that for a single, readable assertion. The palette count is still pinned separately through `got`.